Several test sources are not laid out the way the project's formatter would lay them out. Among them are the default-icon pixel tests, the PE header tests, the semver parsing tests, the dialog path-split tests and the grant/ACL tests. Parameterised suite instantiations, wrapped loop headers and long expressions wrap inconsistently from file to file, so every later edit to these tests picks up unrelated whitespace noise. I want these test files to match the formatter's current output exactly, with no change to what any test checks or to the names of the generated test cases. That keeps future reviews focused on real changes.

Right now the default-icon tests break `INSTANTIATE_TEST_SUITE_P` right after the opening parenthesis. The prefix `Probes` and the fixture `DefaultIconPixel` share an indented line, and the `testing::Values` list of `Probe` entries and the name-generator lambda sit on their own indented lines. In `CrossHasTheLongestArmBelow`, the `for` header splits its condition and its increment `x += dx, y += dy` across two lines. The other test files show the mirror problem: some blocks are packed tighter than the formatter wants and some looser. I read this as the files drifting from the formatter's output, probably because the style settings were revisited, such as the column limit, or because earlier edits were formatted by hand.

I don't want to hand-tune each block. Re-running the formatter over every affected test file is the only way the result stays stable, because anything I adjust manually would just be rewritten on the next format pass. For this file that means keeping the first arguments on the macro line and aligning the continuation under the open parenthesis. The loop condition and increment join into one line. Elsewhere it means the ternary chain in `OptionalHeaderField` gets aligned, the long `SetUpTestSuite` body gets split, and the `expected` map columns and `AclCase` rows get rewrapped.

The edge cases are about making sure nothing semantic moves. Every `Probe` keeps its label, coordinates and `Kind`. The lambda still turns spaces in `where` into underscores, so the generated test names such as `top_left_corner` stay the same. The loop bounds stay `x >= 0 && y >= 0 && x < 32 && y < 32` together with the `is_white` check. For the UTF-8 strings in the path-split and save-request cases, I need to confirm the formatter changes only whitespace and leaves the bytes intact.

No new test is needed. The existing suites should build and pass with identical case names and counts. The useful check afterward is that running the formatter again over these files produces no further changes.